Request logging does nothing today: the server accepts a verbosity setting, but no request is ever printed at any level. I want each request written to standard output unless logging is off. The User-Agent line is left out because it is long and rarely useful. At summary level only the request line and the Host and Referer headers should appear, in the order they arrived. Each entry must reach the output in one piece so it cannot interleave with other output, and a malformed or oversized request must never make the logger misbehave.

Right now `logRequest` casts away both `text` and `verbosity` and returns, so the verbosity the server passes in has no effect. I am filling it in. `Verbosity::kOff` returns at once. Otherwise I copy the request into a fixed buffer of `kLogCopySize` bytes, take out the User-Agent line, and at `Verbosity::kSummary` reduce the copy to the request line plus the Host and Referer lines. Then I append a newline and hand the whole entry to a single `fwrite`, so no other output can land in the middle of it. The copy stops at `kLogCopySize - 2` characters, which leaves room for that newline and the terminating NUL. A long request is cut short instead of overrunning the buffer.

I do all the editing in place by moving text toward the front with `memmove`. Nothing ever moves forward, so no edit can write past the text's NUL. The alternative would be to build the summary in a second buffer, but that means bounds checks on every append, and shrinking in place makes the bound hold by construction. The catch is that a match found before the spot it would move to cannot be moved backwards. For that reason `summarizeRequest` searches only from the second line, so names inside the request line are ignored. Likewise, once the first header is kept, the search for the other name starts after that kept line. A Referer value containing "Host:" therefore does not count as the Host header.

Whichever of Host and Referer comes first is kept first, and the other follows only if it appears later. With neither header, the request line and the next line remain. Input without a line feed is printed whole, and so is a last header without one. `stripUserAgent` removes only the first User-Agent line, and only when a line feed ends it. Matching is plain, case-sensitive substring search, so a name that only appears inside a longer header name also matches.

Both filters need to be visible outside the file so a test can call them directly. The test should run each filter on a buffer that ends right after the NUL, with a guard area behind it, to catch any write past the end. It should pin down header order, the cases without a line feed, names in the request line, a name inside the kept line's value, and empty input.